The libVLC player accepts any address it is given, but it should only play network streams over http, https, rtmp, rtmps or rtsp. Local files, devices, bare paths and libVLC's own access modules such as fd:// or screen:// coming from the server must be refused. A second problem: pausing a stream that is still opening leaves its watchdog running, so a late timeout report lands on whatever content replaced it. Resuming should watch that stream again. Tests also need to read the last mute sent and whether a video picture is coming out.

Today Pause only calls libvlc_media_player_set_pause when the state is libvlc_Playing, and it never touches the watchdog. A stream that is still opening is not in that state, so libVLC does not pause it. FWatching stays true and WatchdogTick keeps running. When the frame puts the live stream aside for other content, the watchdog can still fire later and report a failure against content that is no longer that stream. Resume unpauses only from libvlc_Paused and likewise ignores the watch.

My fix is to have Pause call Unwatch whenever FWatching is set and remember that the watch was suspended rather than ended. Resume now returns early when the state is not Paused. After unpausing, it calls Watch on FWatchedUrl again if the watch was suspended. I expect Watch keeps that address, but I still need to confirm it. Keeping a separate suspended flag is simpler than trying to make Pause work out whether the stream was opening. The flag has to be cleared wherever the old watch stops mattering, so that a later Resume cannot revive an old address. That means clearing it in Watch itself (a new address replaces it), in Deliver on libvlc_MediaPlayerEncounteredError, and in StopAndWait. The header comments for Pause and Resume need rewording to match.

For addresses I want one plain predicate that the frame can call before anything reaches libVLC. It reuses VlcScheme, which already trims and lower-cases the scheme. It first requires "://", so bare paths and scheme-like strings without it are refused. It then accepts only http, https, rtmp, rtmps and rtsp, which is simpler than listing every scheme to reject. On the frame side, a refused address logs an error, stops tmrPlayNow, pauses the player and shows the error video. It does not retry, since a retry would be refused in the same way.

Tests cannot read libVLC's mute state back without an audio output that supports muting. So SetMute records the last value it sent in FMuteSent, which starts at -1 to mean none yet. HasVideoOutput reports libvlc_media_player_has_vout above zero, so a test can tell a picture is coming out. Tests should check that each allowed scheme is accepted in any case. They should check that file, fd and screen addresses and bare paths are refused. They should check that pausing an opening stream produces no later watchdog report, and that MuteSent follows SetMute.